The AC-3 decode benchmark only reports our own speed as a multiple of real time, for the default and the matrix-surround stereo downmix. That number says nothing about whether the decoder is competitive. I want the benchmark to also compare our AC-3 decode to stereo against single-threaded ffmpeg producing stereo from the same 5.1 448 kbit/s streams, on both a short and a long stream. It should report the timings and the ratio, so a slowdown relative to ffmpeg is visible. The MPEG audio benchmark should get the same treatment.

Right now main() builds a 3/2 + LFE stream, feeds it in DVD-sized payloads, and prints frames, audio seconds, the best time, and the real-time factor for each downmix mode. Nothing in it runs an outside decoder, so there is no reference point. The MPA benchmark is getting the same kind of peer comparison. Both should use the shared helpers in bench/peer_bench.h rather than each growing its own timing loop.

For each of the two kAudioLengths (the header comment calls these the 30 s and 630 s streams), I get a stream path from ac3_stream and read its bytes. If a path comes back empty, I return 1 instead of printing misleading numbers.

There are two jobs. The first runs ac3_decode_alone on the in-memory bytes and counts success only if some audio was decoded. The second runs ffmpeg through ffmpeg_args with "-ac 2", so both sides produce stereo and do the same work. The runs alternate through run_paired for rounds() rounds, so drift in machine load hits both jobs alike. A failed run also exits with 1.

Output goes through print_method, print_times, and print_ratio. The ratio is paired_ratio of job 0 over job 1, and I pass 1.2 as the threshold argument. The MPA side passes 1.5 for mpg123 and 0 for ffmpeg; I take 0 to mean report only, but I still need to check what that argument does in print_ratio.

The existing real-time measurements stay as they are and run first. What I need to confirm by running it is that the ffmpeg invocation decodes the whole stream in both the short and long cases.